Right now the HTTP client keeps taking a reply for as long as the server keeps sending it. A misbehaving server can therefore push the service into holding an unbounded amount of data. The client should refuse oversized replies with its own transport error kind. Command replies (PostForm) and file downloads (DownloadFile) need separate ceilings, because a download carries a whole program file. Tests need a way to lower these ceilings.

Today HttpClient hands ReadReply only the socket and the ReplyTimeouts. The reader is bounded in time, and each line is capped at kMaxLineLength. Nothing bounds the total, so a Content-Length, a chunk size, or a read-until-close body can grow without limit. I want the cap to cover the whole reply, status and header lines included, and to be checked inside the reader's buffered Input. Checking there means a declared size over the limit fails before any reading, and streamed bytes fail once they cross it.

One global constant would not fit. Command replies are a few short fields, while downloads are a program file, so I'm adding a ReplyLimits struct to the client: 1 MiB for PostForm and 64 MiB for DownloadFile. It gets a setter and getter alongside set_timeouts, so tests can shrink the limits. Each request passes its own limit into ReadReply. I also need a ReplyTooLargeError with the kind "EIdReplyTooLarge" and a message that names the limit. That error should carry no received body. A download that fails this way should not have its connection reused.

The test should check these cases:
- A roughly 1.5 MiB body is refused by PostForm with the exact message and an empty received().
- The same body downloads fine.
- With smaller limits set, the download fails.
- After the defaults are restored, the download opens a fresh connection.